API replies are held whole in memory, and a single size cap is applied to them. A compressed body can expand past that cap before anyone reads it. Over-long lines and over-long lists are only caught after the whole body has been buffered. Replies should instead be read as they arrive, within per-command limits on size, line length and line count, and an answer that goes past a limit should be reported clearly.

Right now the ReplyBody header exposes readLine and readAll, which read straight from a mutable QNetworkReply, plus limitSize and isTooLarge. The access manager therefore buffers the whole body. A compressed body is inflated before it reaches the cap. ProxyManager then pulls lines one at a time and counts them against maxProxies. AuthorizedIpList parses the whole QByteArray on its own. I want one reader per reply that consumes the body incrementally. Its limits come from the command: List keeps lines, GetAuthIps keeps authorized IPs, and anything else keeps only the first line. It records which limit was passed.

That leaves ReplyBody as thin accessors over what the reader kept. readLine and readAll take a const reply. An aborted or cut-off reply reads as empty. latin1UpToNul takes a QByteArrayView. limitSize and isTooLarge move to the reader. ApiClient sends "Accept-Encoding: identity", so the access manager never inflates a body before it is read. Its deadline timer must not abort a reply that has already finished but is still being read. Tests should pin down several cases:
- a list one entry past maxProxies is rejected;
- a list with a NUL byte or a last line with no line end is rejected;
- an oversized body reports "too large";
- the timeout no longer fires once the reply has finished.